When a plugin module publishes a function-publishing interface whose ID is already taken by an interface published earlier, the loader says nothing. The earlier interface silently keeps the ID, and the new one is unreachable by ID. An interface whose own definition failed to load also goes unmentioned. Both should appear in the loader's problems, naming the module and both interfaces. Messages should also name the module by the full path the loader actually opens, not by whatever was passed in. A path that cannot be resolved should not throw out of the loader.

Today `loadModule` takes the caller's string and resolves it with the throwing form of `fs::weakly_canonical` into `canonical`. That value goes to `dlopen`, to the duplicate check against `modules_`, and into `path_` and `fileName_`. Every message, though, uses the original argument: "already loaded", the rejections, and the per-class reports. So a relative or oddly spelled path shows up in the problems list in a different form from the one the module is stored under. A filesystem error during resolution escapes as an exception instead of becoming a reported rejection.

I want a single name for the file. I'll rename the parameter to `file` and compute `path` with the `std::error_code` overload. If resolving fails or yields an empty string, I fall back to `file`, and `dlopen` then gives its own reason for refusing it. Everything downstream then uses `path`, so messages, the stored path and the duplicate check all agree. The header declaration gets the same parameter rename.

The interface side is the real gap. After the classes are registered, the loader compares the registry's interfaces against the `before` snapshot and adopts the new ones as the module's, with no further check. A module interface whose `Interface_ID` matches one published earlier is simply collected, and lookup by ID still finds the earlier one. I'll report that case as "interface \"X\" has the ID of the published interface \"Y\", which keeps it", prefixed with the module path. I'll also report `loadError()` for any new interface where `isValid()` is false. In both cases the interface is still recorded in `interfaces_`, because it belongs to the module and dies with it on unload. Refusing the whole module would be harsher than the class case, which skips only the clashing class. Dropping the interface from the list would lose track of its ownership.

`loadModule` is getting long, so I'll split the class loop into `registerClasses` and the interface collection into `collectInterfaces`. Both are private, take the `PluginModule`, and report through `module.path_`. That works because `path_` is set before either runs. In `registerClasses` I'll hold the `ClassRegistry` reference once rather than calling `Instance()` repeatedly. The collision and no-descriptor rules for classes stay as they are.

Edge cases. I only compare a new interface against `before`, the interfaces that existed before this module opened. Two interfaces inside the same module sharing an ID are not caught this way; whether that needs handling is a separate question. Building the "interface \"name\"" text needs `utf8(fpi->internal_name)`, and I compute it once per interface. The fallback when canonicalisation fails keeps the caller's spelling, so the duplicate check can miss a module already loaded under its canonical name. That only happens when the filesystem is already misbehaving.

The test should publish a static interface named "First" with the good module's interface ID before loading `good_module`. Loading should still succeed. The problems should contain the exact sentence naming "good_module.dlu", "Doubler" and "First", and `GetFPStaticInterface` for that ID should still return the first interface. Existing tests that match on module paths in messages probably need a look, since messages now carry the full canonical path.